Young players' growth drifts away from what their potential promises, and it hurts the world over the years. Each turn's random share of growth is never evened out, so players end a few points above or below their peers by chance. Generation after generation that spread widens and lifts the best. Growth also runs up to the peak age of 27, so newcomers made at 21 to 26 are still well short when they replace youngsters who have already grown, and the world's top drains. Players should end exactly at their promised level, grown by 25, and anyone who arrives later should get it all at their first turn.

Today `DevelopPlayer` spreads a young player's headroom (potential minus `FULLY_GROWN`) over the turns left before `PEAK_AGE`. It computes `turnsLeft` as `TURNS_A_YEAR * (PEAK_AGE - age) - 1`, with a floor of 1. Each skill gains its weighted share scaled by a random draw between 50 and 150. Potential then drops by the rounded mean share, `(headroom + turnsLeft / 2) / turnsLeft`, whatever was actually gained. The luck of one turn never comes back at the next, so final trade levels scatter around the promise. That is why the test only asks for the gain within 2. In a world that runs for generations, that scatter widens the spread and lifts the top. Separately, newcomers made at 21 to 26 are still growing towards 27, so they sit below the grown youngsters they replace.

My fix has two parts. First, growth finishes at 25 instead of 27. `PEAK_AGE` stays in the branch condition and in the decline logic, so I add a separate constant for the age by which a player is grown and use it only in `turnsLeft`. Second, I record the promised level as the current `TradeLevel` plus headroom before the skills move. After the skills move, I set potential to the remaining gap plus `FULLY_GROWN`, with the gap floored at zero. That makes each turn correct the last one's luck. On the final turn, where `turnsLeft` is 1, the draw is fixed at 100 so the player takes exactly what is left. I keep the random draws rather than removing them, because they still give the path some variety. Only the endpoint is pinned.

Several edge cases follow from the code. From age 24 onward, `turnsLeft` is already 1. Anyone older, including a late starter under the existing `lateStarter` rule, therefore gains everything at his first turn. Once grown, potential is `FULLY_GROWN`, so headroom is 0 and further turns before 27 add nothing. A skill clamped at `MAX_SKILL` may leave a gap, and the floor at zero keeps an overshoot from going negative.

The header comment for `DevelopPlayer` needs rewording. The test should require the trade gain to equal the potential minus one exactly. It should grow each case until 25, or for one year when the player starts later, and add a keeper case starting at 24. It should still check that potential ends at 1 and that there is no growth afterwards up to 32.